UPDATE (and soon ALTER TABLE) rewrites stored payloads by reaching straight into the database's internals. It appends to the payload store itself, casts away const on node entries to repoint them, runs index upkeep by hand, and fills the change-listener bookkeeping directly. The listener bookkeeping is a copy of what a put already does. Any change to how a write is recorded or indexed now has to be repeated in outside code, and it is easy to miss. Those writers should go through the database for this work, and the database's storage, indexes and log state should no longer be open to them. Behaviour must stay the same.

Today `run_update` does most of a write on its own. It builds the new texts into one buffer and pushes every slug, plus its collection part when the slug holds a '/', into `db.pending_changes` when `db.listeners` is non-empty. It appends all texts with `db.payloads.append_batch`. Then, for each edited node, it const_casts the selected `NodeData`, runs index upkeep with the old and new values of the indexed members, and repoints the node. It checks `db.wal` to choose between logical and per-Put logging. `apply_put_facts` has the same listener block inline. So the database's tables and log state are public in practice, and two places have to agree on what a write means.

I want one database-side operation for writers that edit texts themselves. It stores all given texts in one batch before any node changes. Then, node by node, it runs `upkeep_indexes_on_put` using values pulled with `extract_json_keys_raw` over `index_member_names()`, and repoints the node. It writes a Put record per node only when asked. Unless `replaying_` is set, it notes each collection written. The listener bookkeeping moves into a small database method that both `apply_put_facts` and UPDATE call per slug. With that in place I can rename the members with a trailing underscore (`nodes_`, `payloads_`, `btree_indexes_`, `collection_members_`, `replaying_`, `bulk_`, `batch_now_ms_` and so on) and give outside code read accessors such as `payloads()` and `has_log()`.

Routing UPDATE through `put_many` looks simpler, but it would be wrong. The put path validates, stamps `_created_unix` and `_updated_unix` again, reparses the whole object and redoes membership. UPDATE has already produced finished texts with its own `_updated_unix`, and membership cannot change. Logging is also different: in logical WAL mode the statement goes into the log as one Update record, so per-node Put records must be optional. That is why the new operation takes a `log` flag rather than always logging.

There are edge cases to respect. Ids missing from the node table are skipped. The old text is read before the node is repointed, so upkeep sees the previous offset. Index upkeep only runs when some index exists and the node has a collection. Collection noting should not repeat: I keep the last noted pointer as a quick check and a small list of distinct ones, and the null collection counts as an empty name. The operation neither syncs the log nor runs hooks. UPDATE's scope still owns `wal_sync` and `after_write`, and I should check that `run_update` still calls them after this.

Beyond this file, every read of the old public fields has to move to the accessors: the node reads, the UPDATE executor, and probably other executors and the log writer, which I still need to look over. `RowWriter::index_member_names(db)` becomes redundant for UPDATE. UPDATE also needs `reserve_nodes` or similar if it preallocated through `nodes`. The header documents the new operation's contract so ALTER TABLE can use it too.

Tests should show that UPDATE on a collection with a btree index keeps lookups correct for both the old and new values. They should check that listeners get each changed key once, and the collection part once for slugs containing '/'. With logical WAL mode no Put records should appear, while otherwise one appears per edited node, and replay should reproduce the same state. Replay should not note collection writes. A plain put should still report to listeners exactly as before.